The commit-sweep test file does not follow the project's formatting style. The Add helper's signature and one ASSERT_TRUE failure message run past the line-length limit, and a comment above Change() is indented more deeply than the code around it. I want the file to pass the formatter cleanly without any change in behaviour, so that style checks stay quiet and later edits do not mix real changes with formatting noise.

The test fixture's Add helper takes a manager, path, bytes and generation, and its whole signature sits on one over-long line. In EachFailedCallLeavesTheOldPairOrTheNewAndIsReported, the ASSERT_TRUE that checks seen against kOld or kAfter streams its "damaged pair" message on the same line as the assertion, which pushes that line well past the column limit. The comment describing the change from kOld to kAfter has its first line indented further than its second line and further than the surrounding members. None of this affects how the test runs. It is drift from the formatter's output.

I will do what the formatter would do. The generation parameter moves to a continuation line aligned under the first parameter. The streamed message goes onto its own indented continuation line, and the message text stays exactly as it is. The comment is brought back to member indentation. I am not renaming anything or touching the logic. The install test elsewhere gets the same kind of treatment (include order and wrapped assertions), so this is part of a formatting pass. To verify it, the test should build and behave exactly as before, and the formatter should report no further differences for this file.